The check for whether a byte offset falls on a UTF-8 character boundary lives as an inline helper in the adapter's payload text header, but it is a general UTF-8 question, not a payload concern. The scene readers and field slicers should get it from a shared platform-level UTF-8 utility, so the logic has one home and other code can use it without pulling in adapter headers.

Today `char_boundary` sits in the payload text header next to `kInvalidHex` and the hex-appending helpers. It returns true when the offset is 0, equals the string size, or is inside the string at a byte that is not a continuation byte (top two bits not 10). The scene readers call it before taking fixed-width substrings for scene units and RGB colours. So do `field_text` and `hex_field`. The rule has nothing to do with payloads, so I'm moving it into a platform UTF-8 header beside base64 and hex and naming it `utf8_boundary` to say what kind of boundary it checks. I'm keeping the semantics exactly the same: an offset past the end is still false, and the end offset is still true. The bounds logic in the callers depends on both of those.

In this file, I'm including the new header and renaming both call sites in `read_dj_v2_scene_alg` and `read_dj_v1_scene_alg`. The other adapter files that call it need the same edits, and the old inline definition has to go from the payload text header. Any remaining user should then fail to compile instead of silently using a second copy. I still need to grep for other callers. A test should pin offset 0, the end offset, past the end, and a continuation byte inside a multibyte character. It should also check that a scene string with a non-ASCII character cutting a unit still reports "invalid scene".